Two things go wrong in the background tool today. First, pressing "KI-Szene" while a text is still being typed does not reliably work at the first press. It should end the typing, keep the text, bake it into the photo, and compute the mask right away. Second, a photo with translucent pixels placed on a colour or photo background is saved as an opaque JPEG. The canvas, however, shows it with a checkerboard through the subject, and the photo item may keep something other than what the file holds. Preview, saved file and kept photo should all agree.

The JPEG encoder flattens translucent pixels onto white. The composite from hintergrundErsetzen, though, keeps its alpha both in compose, which builds the canvas preview, and in runApply, which builds the written result. So the preview shows a checkerboard through a half-transparent subject. The kept original may also differ from the bytes on disk, because one is the translucent composite and the other is the encoder's flattened version. On the processor side, the synchronous paths are going away: renderInPlace, editAndRender and flattenEdits. Baking a typed text is then done through flattenEditsInBackground with a callback. The "KI-Szene" path has to wait for that before it computes the mask, otherwise the first press is lost.

The fix for the colour case is to flatten the composite over white myself, in the same way the encoder would, before it is previewed or encoded. A small helper named opaque can paint the raster onto a white ARGB32_Premultiplied image. runApply calls it whenever the job is not transparent. compose calls it when a colour or background photo is set, because that is the case written as JPEG. I prefer this to teaching the preview to mimic the encoder separately. With one flattened image feeding the preview, the encoder and the kept photo, they cannot drift apart.

A few edge cases need care. The transparent, mask-only result must stay translucent, since it is written as PNG with alpha. That is why both guards exist. Painting with QPainter over white matches what the encoder does closely enough for a small tolerance. After flattening, the alpha must be 255 everywhere.

The tests should pin both behaviours down. For "KI-Szene": enter the text tool, click, type "Hallo", press the button, then settle. Expect exactly one computation, a mask, no remaining textMarks, and an original that differs from the file's. For the translucent case: give every pixel alpha 0x80, choose blue, and check that the canvas pixel is opaque and close to red at half strength over white. Then apply, decode the written bytes, and check that the kept original matches the file within a small tolerance and is fully opaque.